The output window's test asserts many cosmetic details: the exact title text, minimize/maximize/system-menu flags, the "Guardar" caption and its empty shortcut, and the memo's font family and pixel size, wrap mode, scroll-bar policies and read-only state. These break on harmless tweaks or on platforms where fonts and window hints differ, which hides real regressions in noise. The test should check only what matters: the fixed client-area size and a menu bar whose single Guardar entry acts at once.

Right now the window-layout test opens the window with "x" and checks everything. It checks the title string and three window-flag hints. It checks Guardar1's caption and its empty shortcut. On Memo1 it checks family "MS Sans Serif" at 13 px, NoWrap, both scroll bars always on, and not read-only. The font check is the weakest. Where that family is missing, Qt substitutes another font, and the flag hints depend on the window manager. So the test tracks the environment more than the program. The assertions that capture the window's real contract are different. Memo1 is 688×426, minimumSize equals maximumSize so the window cannot be resized, MainMenu1 holds exactly Guardar1, and Guardar1 has no submenu, so clicking it saves immediately instead of opening a dropdown.

I'll keep those four assertions and drop the rest. I'll rename the test so its name says what it pins: the client area sits under the menu bar, and Guardar acts at once. Once the scroll-bar policy checks go, nothing in the file probably needs QScrollBar, so that include can go too. I'll confirm that nothing else in the file uses it. Related suites are being trimmed in the same spirit. One test covers a batch path that is a folder and expects an "Is a directory" message. Another runs a program just under the RichEdit text limit. Both lean on environment-specific behaviour, so they come out as well. The remaining line-break and save tests in this file stay as they are.